Passphrases for further SRT receivers, both the main ones and those saved inside presets, are not handled by the secret store. Only the main target's passphrase and each preset's own passphrase are. A user who moves passphrases into the keyring still has the receivers' keys left in the settings file. All of these passphrases should be stored and moved consistently.

Today the file-backed store only documents two kinds of names. TARGET_SECRET_NAME maps to SRT_PASSPHRASE_KEY, and "preset/<name>" maps to that preset's srtpassphrase member. PassphraseKeeper::secretNames likewise lists only the target and one name per preset. The passphrases of further receivers ("alsosrt" entries, and the count under KEY_ALSO_SRT_COUNT) are never enumerated, so they are never moved. I am extending the naming scheme. "srt-target/<n>" is further receiver n, stored where the settings already keep it, probably KEY_SRT_PASSPHRASE with an "_<n>" suffix. "preset/<name>/<n>" is the passphrase of a preset's n-th further receiver. Keeping the file locations unchanged means a store without a keyring, and nuvix-relay, read exactly what they did before.

The risky edge case is a preset whose own name contains a slash, such as "Cam/2". Its name then ends the way a further receiver's does. Parsing a name must not confuse "preset/Cam/2" with receiver 2 of preset "Cam". Tests should seed the file-only layout with two further receivers, a slashed preset and "Stage" with two receivers, only the first carrying a passphrase. They should then check that every name round-trips to the right place.